Reading folders ahead during a search opens every sub-folder by its full path. The system then walks the whole path again for each one, which is wasted work on deep trees. The listing also closes the folder, so nothing can be opened from it afterwards. Sub-folders should be openable relative to their already open parent, so that large local trees are searched faster.

Right now FolderListing::Read closes the fd it is given once the listing is done, whether it completes or fails part way. OpenFolder takes a std::string path and calls open on it. So every sub-folder is reached from the root path, and the parent is already gone by the time its children are wanted. I want the read-ahead pool to keep a listed parent open and open each child by its name with openat. That means Read must leave the fd open and the caller must close it. I also change OpenFolder to take an at descriptor and a const char* path. AT_FDCWD with a full path keeps the old behaviour for callers that have no parent at hand.

Every caller of Read now has to close the fd itself, or there is a leak. Every caller of OpenFolder needs the new arguments. The header comment has to say the fd stays open. I want a test that counts open descriptors before and after a search, and it should find no growth, so that leaks are pinned down. The search results must also stay the same as before.